The Dropbox sign-in window has two problems. Its authorisation link is wider than the window, so it is cut off at both edges, and at the large font the text runs down into the code field. The link should wrap inside the window with a margin on each side, and the text should end above the field. This applies to both places that open the window. Also, when an auto-pasted code is refused, the app carries on listing as if signed in and then treats the next sign-in request like a fresh one. A refused code should bring the window straight back for another code.

Two places build the sign-in window: the manager dialog's tokenExpired and the command handler's dropBoxTokenExpired. Each creates its own QLabel and forces a 14-point font. Each spans the full window width with no margin and a height of the window minus 45. The HTML from dropboxLoginHtml puts the escaped link in as the anchor text. A link has no spaces, so Qt has nowhere to break it. The centred label then clips it on both sides, and at 14 points the lines run past y=150, where the code field sits.

Making the text smaller alone does not solve it; the link still cannot break. I'll leave the href as the escaped link, unchanged, and alter only the displayed text. After each "?" and each "&amp;" I'll add a zero-width space. That gives word wrap places to break, and the target stays the same. The label gets 10 pixels of margin on each side, word wrap on, and a height that stops 4 pixels above the field. The field's top becomes a named constant so the label and the field stay in step. Instead of a point size, the label gets a style sheet with an 11px font. The owner's style sheet could otherwise enlarge the text and push the wrapped link back over the field. The two windows should not drift apart again, so I'll put the label in one shared helper, declared in the header next to dropboxLoginHtml, with a forward declaration of QLabel. The command handler then calls the helper too.

The refused-code path is the harder part. regDropBox(bool*) ignores the return value of requestAccessToken and goes straight into a listing or OnSync. regDropBoxAutoPaste then sets m_autoPasteFailed from the listing's success flag. That flag does not reliably mean the code was refused. The listing can run inside the very call that asked for sign-in, and it probably calls tokenExpired again while m_autoPasteFailed is still false. That second call clears the clipboard and treats the sign-in as fresh. I'll move the body into a submitCode that returns whether requestAccessToken accepted the code. If it refuses, submitCode calls tokenExpired with the engine's link at once and skips the listing. A listing would only be refused too, and would reopen the window at a moment of its own choosing. regDropBox(bool*) keeps its signature and just forwards to submitCode.

For auto-paste, the refusal has to be known inside tokenExpired before it decides about the clipboard. So I'll set a flag, m_autoPasting, around the submit. tokenExpired turns it into m_autoPasteFailed = true. Once that is set, the window does not clear the clipboard, open the browser or grab the clipboard on its own. After the submit, regDropBoxAutoPaste marks a failure only when the code was not accepted. It no longer relies on the listing's result. I still need to check whether the command handler has a similar auto-paste path.

Edge cases: an empty code still beeps and returns, and now returns false. A missing engine returns false. tokenExpired already returns early if the login window is visible. When submitCode reopens the window, m_login has already been accepted, so the new window opens as expected.

Tests should check the new behaviour. The shown link, with the zero-width spaces removed and converted to plain text, should equal the original link, and so should the href. The label should sit inside the window, wrap to its own width, fit its height for that width and end above the field, in both windows. An auto-pasted code of the service's length that is refused should bring the window back once. In that case the clipboard should not be cleared and the browser should not open again.